Typed dates and numbers are read too loosely. A date such as "01.03.1" is taken as a date, number fields accept things like "1e5", and a bad quantity or amount in the entry grid is silently dropped, keeping the old value. Only a whole dd.MM.yyyy date or a plain signed decimal should be accepted. Anything else should be refused with a message, so mistyped values never get through unnoticed.

Today ParseDate passes the trimmed text straight to QDate::fromString with DateFormat. The header promises a dd.MM.yyyy date, yet a one-digit year like "01.03.1" must be refused, and I can't rely on fromString to be strict about digit counts. So I'll first match the whole text against two digits, a dot, two digits, a dot and four digits, and only then let fromString check that the day exists, so "31.02.2026" stays invalid. Numbers are parsed in several places by swapping a comma for a point and calling toDouble, which also takes exponents. The grid's ParseNumber turns "-" into 0 and falls back to the old value on bad input. A character validator in the grid editor hid some of this.

I'll add one ParseDecimal in Formats, anchored to an optional sign, digits and at most one point or comma, with a leading or trailing point allowed. ParseValue and a new TypeNumber in EntryRules will use it, and both keep treating empty text as zero explicitly. The grid drops the number validator, shows a message, and reopens the cell with what was typed. Data-driven tests should cover good and bad dates and numbers, including "1e5", "-", "1 000" and empty text.